Messages quote file names raw, except that very long names get cut. A name that holds a line feed, a tab, a NUL or a terminal escape sequence then splits the message line that scripts read, or colours and drives the user's terminal. Names come from command lines, sequences and other files, so any byte can appear in them. Every message should show a name on one line, with control bytes visible as escapes rather than acted on. The length bound and the no-split-character rule should stay.

Today ShownName in the file-name services returns the name unchanged when it fits in ShownNameMax bytes. Otherwise it keeps 126 bytes of head and 127 of tail around "...". It moves each cut across at most three UTF-8 continuation bytes so no character is split. Nothing looks at control bytes, so a line feed or ESC reaches the message verbatim. I want every control byte (0x00–0x1F and 0x7F) written as "\xHH". Every other byte stays as it is, backslashes and UTF-8 included, so a plain name still shows as itself.

ShownName has no real tie to file names, and any message may quote one. I am moving it and ShownNameMax out of this file into a small base-level header and source. FileNames.h will include that header, so existing callers keep compiling. The continuation helper leaves with it. The length limit has to count shown bytes, not raw ones, so 64 line feeds fill 256 exactly and 65 get cut. The cut must never split a "\xHH" escape or a UTF-8 character. The existing test should gain rows for a line feed with an escape sequence, for a tab, NUL and DEL, for a backslash with UTF-8 left alone, and for escaped bytes at the limit and just past it.